The sound tests make every caller remember two steps. After waiting for playback to end, a test must also call a separate settle helper before it counts audible frames. If a test forgets, it reads the count before the last mixed buffers have been heard, and the test fails only some of the time. That helper also keeps its target in a static variable. Waiting for a condition should by itself leave time for what was playing to be mixed.

The effect test should also be trimmed to what it is about: loop counts, volume, and free or busy channels. It should not build a second effect to compare volumes.

Today `WaitUntil` polls a condition every 2 ms for up to 5000 tries and returns whether the condition holds. `Settle` then waits until the `mixes` counter has moved two buffers past its value at the time of the call. A captureless lambda can't hold that target, so `Settle` keeps it in a function-local static. The effect test and the music test each call `Settle` by hand after waiting for `Mix_Playing(-1) == 0` or `!SoundStream::IsPlaying()`. Only then do they compare `audible` with `plays * kToneFrames` or `kToneFrames`. The pairing is easy to leave out, and the static is a clumsy workaround.

I'll fold the settling into `WaitUntil`. After the condition loop, it takes `mixes + 2` in a local and polls until `mixes` reaches it, then returns `condition()` as before. This drops both the static and the second helper, and no call site can skip the settle. The cost is that every wait now also waits two more buffers. That includes the "repeated" wait on `audible > 4 * kToneFrames`, which only adds a little time. The second loop has no cap on its tries, so it relies on the mixer callback going on to bump `mixes`. That holds as long as the device is open and not paused, which is the case at every call site here. If a later test waits while audio is paused, this needs another look.

In the effect test I'll remove the second `SoundEffect other` and its check that each effect keeps its own volume. To fill both channels I'll play `effect` twice with `effect.Play(-1)`. Then `effect.Play(0)` should still fail because every channel is busy, and `PauseAll` should still report two paused channels. I'll rename the test so it no longer promises a separate volume per effect.

What the tests should still pin down: the frame counts are exact, meaning one play, three plays for two loops, and none at volume 0. The volume read back is 0 after the last round. Music plays once, then repeats while looping. All of these counts are now taken only after the settle, by the way `WaitUntil` is built. Other uses of `WaitUntil` in the file probably still need a quick check that the extra wait does them no harm.